The editor can already open a game map by its data: path, but it has no way to find out which multiplayer maps the game's data holds, so "Open from Game..." has nothing to offer the user. Reading the game's data can be slow, so the listing must run in the background and honour Cancel. When no game is configured, the user should be told to pick its folder in Preferences.

Today the editor has openGameMap, which runs a map's script from a data: path and leaves the level with no current file. It has no source for the list of maps itself, and listGameMaps from GameMaps.h needs the game's data folders, which the editor does not know. I keep it that way. The editor gets a GameMapLister, a std::function set through a setter and taking GameMapLimits, just as the include reader is handed in from outside. The editor stays independent of preferences, and a test can pass a lambda over a temporary folder. With no lister set, gameMaps returns an empty list whose one problem reads "No game is in use: choose its folder in the Preferences dialog."

With a lister set, I run it through m_host.runInBackground under "Reading the game's maps". I point limits.cancel at the cancel flag, so a Cancel stops the listing and returns what was already read, marked cancelled. The tests should pin three cases: no lister gives the problem text, a game folder with two maps lists two, and a host that cancels gives cancelled set. The test file's closing namespace brace has to move so the new test falls inside it.